The language name in the config file is written by two separate routines. One runs right after loading and rewrites "LANGUAGE_CFG" / "Default" to the canonical name. The other is the language switch. They keep the same rule in two places. The main window already switches to the loaded language at start-up, and that switch writes the name, so the extra routine is redundant. I want one write path for the language name. The visible result must stay the same: a name in another case, or one that matched no language, ends up as the display name of the language actually in use.

Today `RewriteDefaultLanguage` takes a const `AppConfig` and checks `config.LanguageIndex` with `IsLanguageIndex`. It reads the current "Default" value and returns true without writing if that value already equals the table name. Otherwise it calls `ini::WriteString`. `SaveLanguage` does nearly the same for a given index, and it also stores that index in the config. The header says the start-up switch to the loaded language writes the name too. So calling `SaveLanguage(config, config.LanguageIndex)` covers what the rewrite did, and I drop the separate function and its declaration.

I prefer this to keeping the rewrite and having the switch call it. One function that stores and writes is simpler, and the start-up path already goes through the switch. The cost is that `SaveLanguage` takes a non-const reference, so callers need a mutable config. I still need to look at whether `SaveLanguage` skips the write when the text already matches, as the old function did to avoid touching the file's time. If it does not, start-up now rewrites an unchanged file each time. None of the expectations here check the file time, so they would not catch that either way. I also have to find and remove every place that still calls `RewriteDefaultLanguage`, probably at start-up.

The config tests move to `SaveLanguage(config, config.LanguageIndex)`. In the garbage-file test the loaded config drops `const` for the same reason. The cases must still hold. A lower-case "english" becomes "English" and nothing else in the file changes. "Klingon" falls back to "English". "TÜRKÇE" becomes "Türkçe". With no config folder the call returns false and creates nothing. Once the folder exists it returns true and writes a one-key file. When the config path is a folder, loading gives the defaults and the save returns false.

Those tests pin down the shared write path. They do not pin down the start-up switch itself. That call has to be checked in the main window code.